The layout reader that the play-through tests use places every entity of a world with no camera height (camera_pos_y of 0) as if the camera sat at the very top. The game shows such worlds from the screen's standard top offset, so clicks aimed at those entities land in the wrong place. The tests also have no way to ask, in file order, for the buttons a .gui layout lists (such as an item bar's items) or the entities a world lists. The reader should place cameraless worlds the way the game does and give both lists in file order. The test fixture should cover both.

Today PlaceEntity takes camera_pos_y from the world's parameters, falls back to 0 when there is no parameters element, and shifts the entity's click point by that value. A world with camera_pos_y="0" therefore gets no shift at all. The game shows such worlds kScreenTop down, the same as the screens, so the reader disagrees with the game for every cameraless world. That is where the wrong clicks come from. I will keep the attribute read as it is and treat any height that is not greater than zero as "no camera", which then uses DemoLayout::kScreenTop. The missing-parameters case gets the same fallback, because it already yields 0. The header comment on Entity needs to say this.

The upcoming route steps for the shelf's item bar and for walking a world's entities need ordered lists. Adding ButtonIDs and EntityIDs to DemoLayout is simpler than having each step hard-code its ids, and it keeps the file data as the one source of truth. ButtonIDs walks the direct "button" children of the gui root. A button nested inside another element is not a direct child of the root, so it is skipped. EntityIDs requires the entities element and names it in the error when it is missing, like the other lookups do, and then collects each entity's script_id.

For the fixture, panel.gui gets a second button, "help", placed after the sprites, so the test shows that the order is the file's order and that non-button siblings are skipped. I also add a cave.world whose camera_pos_y is 0 and which holds one shell. The shell's hint node should then land at 500 + 10 - kScreenTop. The existing beach expectations already pin the case where a camera height is given, since they expect 512 - 85.

The tests should therefore check three things. The cameraless y must equal 500 + 10 - kScreenTop. ButtonIDs of panel.gui must be {"ok", "help"}. EntityIDs of beach must be {"sand", "shell_1"}. This file needs <vector> for those comparisons.